A host may hand the VST3 instance a process call longer than the maxSamplesPerBlock it gave in setupProcessing. Nothing checks today what happens then. A longer block must not grow buffers on the audio thread, and it must not be dropped either. The effect should run it in parts no longer than the set-up's longest block. It should keep its block size and produce exactly, bit for bit, what the host would hear from blocks of that length. This should hold for 32- and 64-bit samples alike, and should match what the VST2 and AAX wrappers are now expected to do.

The heap test for VST3 has one test so far, ProcessAllocatesNothingFromTheFirstBlockOn. It builds an instance inline: initialize, a stereo bus arrangement, setupProcessing with 512 as the longest block, then setActive. It then checks that blocks within that length allocate nothing. No test sends a call longer than the set-up promised. The sibling tests show where the wrappers are heading. The VST2 test LongerBlockWithoutMemoryProcessesNothing accepted that an over-long block whose scratch could not grow was simply not processed. The AAX test said the glue grows its scratch for a longer block. Both are being replaced by the rule that a long block goes in parts of the prepared size. The VST3 wrapper needs the same promise pinned down, and the wrapper side probably still needs a look to see where it splits the call.

I am going to pull the instance setup into a helper, Prepared, because the new test needs two identical instances for each sample size. The helper no longer asserts on setupProcessing's result, since it is a plain function that returns the plug or null. The first test therefore checks the outcome instead: GetBlockSize() must equal 512 after preparation. That is a stronger check than the return code, and it is the same accessor the new test uses to show the block size is untouched.

For the signal I want something the effect visibly changes. Constant inputs could pass through or settle in ways that hide a split-point error. I use SibilantSignal from the shared test signals and skip kSibilantStretch frames, so the input starts inside a burst of hiss. Each channel gets its own seed, 17 plus the channel. The 32-bit input is filled from the double signal, and the 64-bit input is then copied from the 32-bit one, so both sample sizes see the same values. A small Speech struct holds the four buffers per channel and sends frames start to start + n - 1 as one HostBlock, offsetting each pointer.

The test, LongBlockGoesInPartsOfTheSetUp, prepares two instances with 512 as the longest block. One gets a single call of eight times that. The other gets eight calls of 512 over a separate copy of the same speech. Allocations are counted only around the long call, and a printed marker shows where counting starts in the output. After that call the block size must still be 512. Then every channel of both output sets must match bit for bit. The set for the sample size not in use stays zero in both, so comparing it is harmless. SameBits moves into a shared support header, because the AAX effect test had its own float-only copy and the VST3 test also needs the double form.

One edge case needs care. Identical outputs prove little if the effect did nothing, so I also require the output of channel 0 to differ from its input for the sample size in use. The two instances are separate, so nothing in the envelope or filter state leaks between the runs. Any mismatch then means the split differs from true host blocks of that length.

What the test pins down is the contract itself. A block longer than the set-up allows is processed in full, with no allocation. The block size is not quietly raised to fit the call, and the result cannot be told apart from the host having sent set-up-sized blocks.